Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes. Long initializer lists and assertions are wrapped by hand. Includes are out of sorted order. Short helpers and template heads are styled inconsistently. Running the formatter over the tests therefore produces churn that buries real edits in reviews, and a format check cannot be enforced. I want the history-service tests, and the other affected test and tool sources, to match the formatter's output exactly. The tests must still check exactly what they check now.

The history-service test file already does what it should. It builds JSON fixtures through groupJson and scanJson, writes them to disk, and checks key order, round-trips, broken-neighbour tolerance, clear-versus-load races and concurrent scans. The problem is purely presentation. Several lines were hand-wrapped in a style the formatter rejects. The groupJson return packs its six key/value pairs into two aligned rows of three. Long EXPECT_EQ calls on keysOf either run past the column limit or break in the wrong place. Trailing comments such as "newest first", "values must be strings", "reading on its worker now" and "a folder where the file should be" have two spaces before the slashes where the configured style wants one.

I am not going to re-wrap these by hand. The other sources in this batch show the same symptoms, and the fix should come from one consistent tool pass. In those files, QCoroSignal sits after QFile, and the ui/ headers are interleaved with app/ ones. Tiny functions like filesIn and answerWith are spread over four lines. A template head shares a line with its function. Any manual tidy would drift from the tool again on the next run. Accepting the formatter's output verbatim, with whatever column limit and packing rules the project config sets, means later runs are no-ops.

The formatter makes some choices I would not have made. In groupJson it rebreaks the braced list after the opening brace and packs four pairs onto the first line. The nested ordered_json literals in ReadableGroupsAndScansSurviveBrokenNeighbours and ClearingWinsOverALoadInFlight get hugged onto the opening brace with deep continuation indentation. The keysOf assertion for scans breaks right after EXPECT_EQ's open paren, because the vector literal alone fills the line. The tasks.push_back call breaks before its argument. I leave all of these as the tool produces them. Tweaking them would defeat the point.

The edge cases are about not changing meaning. Reformatting must not touch string literals. That covers the ISO timestamps, the base64 "aW1n", the raw JSON in the parsedData expectation, and the Arabic text in the ad fixtures elsewhere. It also covers the order of elements in the ordered_json initializers, since the test asserts key order through keysOf and file["groups"][1]. Within these literals the formatter only moves whitespace between tokens, so the element order and the nesting of braces stay intact. Include reordering in the other files could in principle matter if a header depended on an earlier one. I should still check that the moved ui/app_context.h and ui/navigator.h includes and the reordered support header compile in their new positions.

Nothing else in the code has to change. The edit is confined to whitespace, line breaks and include order across the test and tool sources. No declarations, fixtures or assertions are added or dropped. If the project has a format-check step, it should now pass on these files. Other sources that were never run through the tool may still need the same treatment; that is worth a look before enabling a strict check.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before, including FirstScanFileFormatAndRoundTrip's key-order checks and the twenty-concurrent-scan case. It should also hold that running the formatter again over these files yields no further edits.